Reading an event refills every check list from its catalog. Today the window sees each list cleared and then rebuilt one item at a time, and it hears about each frame's enable state separately, so it redoes work many times over. Each event read should notify the window once per list and once for all frames. The window should keep the items it already shows while a catalog is unchanged, update only their ticks, and still show the list as freshly filled.

As things stand, the sheet offers LimpiaLista and AgregaElemento, and each one emits ListaRecargada. Filling a list from a catalog therefore emits the signal once for the clear and once per item, and the window rebuilds the list every time. HabilitaMarco likewise emits HabilitacionCambiada for each frame it changes, and VidaRegistro loops over all eight frames. I want a single PonElementos that replaces a list's texts, none ticked, and emits once. I also want HabilitaMarcos over a vector of frames that emits only if at least one frame actually changed. HabilitaMarco then delegates to HabilitaMarcos, and TodosLosMarcos becomes a std::vector.

A catalog that fails to read, or a column that does not match, has to leave the list empty rather than keep stale items. So in modEvento I collect the items first and set them in one call whether or not the read succeeded. Any other caller of LimpiaLista or AgregaElemento still needs a look. A test should cover reading events in turn. The ticks should follow each event. The list should stay at row -1 with nothing selected and scrolled to the top. The same QListWidgetItem objects should survive while the catalog is unchanged. A new catalog row should appear when the catalog changes.